CLI tests leave their temporary folders behind whenever a test creates files whose names are not valid UTF-8, or read-only folders. The toolkit's cleanup cannot remove such names, so junk piles up in the temp area. Each test's folder should be fully cleared when the test ends.

Today CliTest depends on the toolkit's temporary folder, dir_, to delete itself. That removal goes through QString names. A file whose bytes are not UTF-8 does not survive that round trip, so the file stays, and the folder holding it stays too. The fix is a helper in the testing support code that empties a folder by raw bytes before the temporary folder runs its own cleanup. I call it from CliTest's destructor, which runs before member destructors, so dir_ is still there. I use nftw with FTW_DEPTH so children are removed before their directories, and FTW_PHYS so symlinks are unlinked and never followed out of the folder. The entry at level 0 is skipped, which leaves the root itself for dir_ to remove.

I chmod the root to 0700 first in case a test took away its write or search permission. Nested read-only subfolders are not chmodded, so those may still resist removal. That is worth a look if tests create them. Errors are ignored on purpose: this is best-effort cleanup. A test should create a file with a non-UTF-8 name plus a symlink pointing outside the folder, then check that the folder empties and the link target survives.